The folder picker always opens Qt's own dialog, even where the desktop has a native folder chooser that users expect. When Qt's dialog does appear, its detail columns are sized before the folder listing arrives, so the date column is cut off in the middle. Folder picking should use the desktop's native dialog whenever files do not also need to be listed. Whenever Qt's dialog is used, every column should show its text in full, and the dialog should open at a comfortable size.

Today ChooseFolder builds a QFileDialog in Directory mode and always sets DontUseNativeDialog. That setting was there so the dialog keeps an editable path line and can list files when asked. The real need for Qt's dialog is only the includeFiles case, since ShowDirsOnly is already tied to !includeFiles. So I will pass includeFiles to DontUseNativeDialog. Folder-only picks then go to the platform dialog, and Qt's dialog still serves file listing and any desktop that has no dialog of its own, offscreen among them.

The truncated date comes from the header's section widths being set before the model has listed anything. Those widths then stay fixed. I will set the resize modes instead. Column 0 gets Stretch, every later column gets ResizeToContents, and setStretchLastSection is turned off so the name column takes the leftover space and the others follow their widest text. The view only exists once the dialog is built, and the native dialog has none at all. So I will queue the fix with a zero-delay QTimer::singleShot parented to the dialog. It runs after exec starts. It looks up the child QTreeView named "treeView" and returns quietly if there is none. I will also raise the dialog to at least 760 by 440 so the columns have room, but never shrink it. The lambda captures the dialog by reference, which works because the timer is parented to the dialog and the dialog outlives exec.

The test should open the picker on a temporary folder that holds one Chinese-named subfolder. Offscreen this still yields Qt's dialog. The test should assert that the native dialog is allowed, switch to Detail view, wait for the row, and check that the kind reads 文件夹. It should also confirm that no visible column's section is narrower than its sizeHintForColumn.